Saving is not reliable across crashes or power loss today. A page set (default.asp, addtogb.asp, viewguestbook.asp) can end up half old and half new if the writer dies partway. Copies are renamed into place without first reaching the disk. A settings file or page that is a symbolic link gets replaced by a plain file. Start-up clean-up only looks in a few places, matches copies by a loose name pattern, and leaves old preview folders behind. I want each set to be whole after a crash, links kept, and clean-up that is both narrower and broader.

Today a temporary copy is named after its target plus a dot and six random characters. The clean-up, RemoveStaleCopies, takes a folder and a list of target names and removes entries older than a minute that look like copies of one of those names. Because of that, the old test has to keep names such as "notes.txt.ABCDEF" and "default.asp.x" by luck of the pattern, and "Quillset.ini.aB3xY9" counts as a copy. Pages are written one by one with a rename each, and nothing flushes the copy or its folder. The empty data file comes from opening in append mode. A rename onto a path that is a symbolic link replaces the link itself.

The root cause is that there is no notion of a set write and no durability step. I will give copies a marker no user would type (".quillset-tmp.") plus eight random characters, so the clean-up can recognise them by name alone and no longer needs target lists. A set write stages every copy, syncs each one, writes a journal (".quillset-set.journal") beside them and renames it into place, syncs the folder, renames the pages, syncs again, and removes the journal. A per-folder lock keeps it to one set writer at a time. The rule for recovery is simple. If the writer died before the journal landed, the old set stands and the copies are just stale. Once the journal exists, the next start or the next writer into that folder finishes the renames. I prefer this to trying to roll back, because after the journal every new copy is already complete on disk. The next writer has to finish first, so that a later start never replays an old journal over a newer set.

For links, the write goes to the end of the link chain, with a limit on how many hops it follows. The copy is written beside that real file, so the link stays a link and no stray copy is left beside it. This also has to work when the link points to a file that does not exist yet.

The clean-up gets wider and stricter at once. It covers the program folder, the projects folder, and each project folder named in the settings, where that folder is Project_Path plus the folder name made from the project's title. It skips any folder reached through a symbolic link and never removes a link. It keeps the settings-lock behaviour: if the lock is held, settings copies stay. It logs only after the lock is released, because the first log line may write the log path into the settings file. Preview folders named "quillset-preview-" plus six characters under TMPDIR go after a day. One that merely holds a link is still removed, but what the link points to must survive. touchFile in generation should use the new create-empty path so the new file and its folder get synced too.

To test this I need hooks: a replaceable disk sync, a device factory to note renames, and a step hook. The step hook lets a child process exit with _Exit at each of the eight steps, which stands in for a kill.

The tests pin several things. The order of syncs and renames for a settings write, a two-page set and a new data file. A whole old or new set for every kill point, whether recovery comes at the next start or at the next write. Links kept and their targets updated. A clean-up table that covers ages, names, linked folders, the lock, and the exact log line for each removal.